The PHP parser mishandles functions and methods that return by reference, such as `function &get($k)` or `function & make()`. Their declaration entries should use the bare name without the ampersand. The attached and spaced forms should behave the same, so lookups by function name find them.

The declarations table test builds entries from small PHP snippets. Each entry records a name, an item type such as pitFunction, and fields like "class" and "contents". The parser probably takes whatever token follows the `function` keyword as the name. With `&` in the way, that gives either "&make" or a missed declaration, depending on spacing. The fix belongs where the function name is read: skip an optional `&` and any whitespace around it, then read the identifier as usual. I prefer this to stripping a leading `&` from the stored name afterwards, because the spaced form `& make` would otherwise leave the `&` as the token taken for the name.

The tests should cover three cases. A method `&get($k)` inside class R must be found as "get", with contents "get ($k)", which shows the parameter list still parses after the skip. A top-level `function & make()` must be found as "make" with an empty class. No entry named "&make" may exist for `function &make()`. Other files that depend on the name token may need a look for the same assumption.